The file-local constants in the settings code (the default language code, the language-file suffix, the client-group and participation file names, the expected line counts and the maximum line length) carry a leading "k" prefix. So do similar constants in the MySQL query and connection code, the data adapter and the lesson filter. Other names in the project do not use that prefix, so these stand out and make the code read inconsistently. Drop the prefix from these constants so naming is uniform across the code base. Nothing the program does should change: the files read and written, the defaults and the SQL sent stay exactly as they are.

In this file the anonymous namespace holds a handful of constants used by the settings reader and writer. kDefaultLanguage is "LT-LT", and kLanguageFileSuffix is ".lang". kClientGroupFile and kParticipationFile hold the two ini file names. kConfigLines (22) and kParticipationLines (6) are the line counts passed to ReadValueLines, and kMaxLineLength (500) caps each line in ReadLine. These are the only "k"-prefixed names here. The rest of the code uses plain capitalised names such as ProgramFolder, Language and ClientGroup, so the prefix is the odd one out.

The need is consistency, not a bug. The same prefix shows up in several sibling files, each in its own anonymous namespace. The data adapter has a "[CLEAR]" marker, and the query class has the "SET NAMES" text and an empty cell. The lesson filter has selection tags and the main-activity SQL. The connection has the new-session text and another "SET NAMES" byte array. I want to clean them all in one pass so the convention does not stay half applied.

For this file I can simply strip the prefix: DefaultLanguage, LanguageFileSuffix, ClientGroupFile, ParticipationFile, ConfigLines, ParticipationLines, MaxLineLength. I need to check that none of these clash with members of Nustatymai, because unqualified lookup inside member functions would find a member first and silently change meaning. Language, LanguageFile and ClientGroup are members, but ClientGroupFile and the other new names are different identifiers. Still, I should look over the class declaration to confirm that nothing like a DefaultLanguage member or a ConfigLines accessor exists.

In other files a bare strip would be ambiguous or would collide. kClear becomes ClearMarker, and kSetNames becomes SetNamesText in both the query and the connection files. I keep those two as separate file-local definitions, one a QString and the other a QByteArray, and they live in separate translation units, so there is no conflict. kNullCell becomes NullCell. The short filter tags get a Tag suffix (AmSemTag, DiscTag, TeacherTag), since a bare "Teacher" or "Disc" would be too vague next to the binders and adapters. These names are chosen to say what each value is, not to re-encode constness.

Every use site has to follow. In this file that means the following places:
- ReadLine's length check and the left() cut.
- Both places that reset Language and LanguageFile to the default, in SetDefaults and the fallback after IsPlainLanguageCode fails.
- The line-6 case that builds LanguageFile from the read value.
- The two QFile paths and the two ReadValueLines calls.
- The empty-language guard in WriteConfig.
- The WriteFileIn call in WriteParticipation.

Because the constants have internal linkage, nothing outside each file can refer to them, so no header changes are needed. A compile of the whole project will catch any missed reference.

There is no behaviour to test beyond what existing tests already cover, and the existing settings tests should pass unchanged. They should pin down a few things:
- A missing or non-plain language still falls back to "LT-LT" with "LT-LT.lang".
- Lines longer than 500 characters are still cut.
- The client-group and participation files are still found by their old names.
- The query and connection code still send the same "SET NAMES" and session texts.